The rows-selection area of the summary page (row choice, row count, rows to skip, skip label, row-order note, incremental column) is bound through a package that copies each of the page's control pointers into its own fields. The run-settings area on the same page already reads the page's own typed controls with nothing in between. Having two styles for areas of one page invites drift: a control added to the form must also be copied by hand. The rows area should read the page's controls directly, the same way the run-settings area does.

Today TConvertRowsSelectUIPackage derives from TPartUIPackage. Its Bind(TSimpleSummaryDlg&) copies six pointers out of page.Controls(): cbbConvertRows, edtConvertRows, edtSkipRows, lblSkipRows, lblRowOrder and cbbIncrementalColumn. The controller then dereferences m_package and uses those fields throughout. That covers InitUI's connections, showPartControls, setIncrementalColumns, incrementalColumn, showRowOrder, SaveOptions, LoadOptions and SourceChanged. TConvertMiscUIPackage, on the same TSimpleSummaryDlg, instead keeps a m_page pointer and exposes Controls(), which throws EInvalidOperation when unbound. The two packages do the same job in two different ways.

Rather than give the rows package its own copy of that m_page and Controls() logic, I lift it into a shared base, TSummaryAreaUIPackage. It holds the Bind overloads, m_page and Controls(). TConvertRowsSelectUIPackage and TConvertMiscUIPackage become empty subclasses of it, each with a short comment on what it covers. The subclasses stay, instead of using the base directly, because the class names are probably still how the packages are named and looked up elsewhere, and keeping them costs nothing. The unbound-error message currently hardcodes "TConvertMiscUIPackage". In the base it should use ClassName() so it names whichever package was misused. That assumes ClassName() returns the concrete class's name, which I should confirm.

In the controller, every m_package->field access becomes m_package->Controls().field. InitUI and SaveOptions take a local const Ui::TSimpleSummaryDlg reference from Controls() instead of a reference to the package itself. That means the controller file now needs the ui_USimpleSummaryDlg.h include, because it uses the generated Ui type directly. The widget pointers in the Ui struct are plain pointers to non-const widgets, and through a const reference they are const pointers to non-const widgets. So setVisible, setCurrentIndex, setValue, clear and addItem still work through a const reference, and nothing there needs a const_cast.

The lambdas in InitUI capture this and call m_package->Controls() at fire time. They do not capture the pointers taken at connect time. That matches how they currently read m_package fields at fire time, so behaviour is unchanged. One thing differs if the page is ever unbound: before, the controller would dereference a null field; now Controls() throws an EInvalidOperation with a readable message. InitUI is presumably only called after Bind, so in practice that path should not be reached. The translation contexts, the "(none)" entry and the LoadRowsType/"part" handling stay as they are.

The other dependent is the framework test that checked each copied field against the test page's widgets (Rows, Count, Skip, SkipLabel). Those fields disappear. The test should instead pin down that the package's Controls() is the very object the bound form's Controls() returns, compared by address. It should also keep the existing check that Form() is the bound form. That captures the point of the change: nothing sits between form and controller. A check that an unbound package throws, with the concrete class named in the message, would also be worth having. I also need to search for any other user of the removed fields, such as another controller or a factory, and move it onto Controls() too.

I considered keeping the fields and filling them from m_page. That would keep the duplication the change is meant to remove and would still need updating every time a control is added to the form. Sharing the base class is the smaller, clearer fix.